The video window gets every picture at the file's full size. The GStreamer path does this, and so do transport streams decoded through FFmpeg's libraries. The UI thread then has to scale each picture to the window. For 1080p and 4K files this wastes memory and UI-thread time, and it makes the first picture slow.

Pictures should arrive already sized to the area they are drawn in. They should never be larger than the file's own size and should keep its aspect ratio. When the window is placed or resized, the following pictures should come at the new size.

Today the app sink receives decoded pictures at the file's own dimensions. A 320x240 clip shown in a 256x176 area arrives as 320x240, and the existing player test asserts exactly that. The FFmpeg feed behaves the same way. Every picture crossing to the UI thread is full size, so drawing has to scale it there. At 4K that means a lot of memory per picture, which the mallopt comment in EnsureGstreamer already talks about, and UI-thread work on every frame.

The clean place to fix this is where pictures are made. In front of the app sink I'll put a videoconvertscale followed by a capsfilter, so conversion and scaling happen in one pass on the streaming thread. The size limit comes from what the video window is drawn at. It is written on the UI thread and read as pictures are produced, so I want a small shared box that packs width and height into one atomic value rather than taking a lock. The FFmpeg feed gets the same box, set before Build, so transport streams scale there too.

The limit must not upscale. A window larger than the file still gets the file's size. That is why I record the picture's own size once rendering finishes: from the sink pad's current caps on the GStreamer path, or from the feed's PictureSize on the FFmpeg path. Shape is the subtle part. When the window's shape differs from the file's, the picture may be squeezed non-uniformly. Its true shape then has to be carried in the QImage's dots-per-meter so that the picture's width at square pixels, divided by its height, still equals the file's. This also covers sideways recordings, whose upright shape must survive. With the fake video sink there is nothing to filter, so MakeVideoSink hands back no filter.

Other places have to follow. MakeVideoSink hands back the filter through its argument so the window can update its caps whenever put_Width or put_Height changes. The player test now expects 256x176. The preview's sideways-recording test has to compare shape instead of exact size. The benchmark should watch UI-thread lateness and ask that large files show their first picture no later than ffmpeg's own.

The new test renders a 640x360 clip twice, as MP4 through GStreamer and as an mpegts/mpeg2video transport stream through FFmpeg. It places the window at 200x150 before the first pause, then resizes to 120x90 and then 700x500, each just before a call to Run. It expects pictures of 200x150, 120x90 and 640x360, the last being capped at the file's size. Each step checks the drawn shape against 640/360 within 0.02, and it seeks back to the start between steps so pictures keep arriving.